The dialog framework is tied to Qt. Every control is a Qt widget, because the common control operations (enable, show, focus, accessible name and description) are layered directly on top of the widget class. Code that uses dialogs and tests that drive them therefore include Qt headers and depend on Qt behaviour. We want dialogs and their controls to work the same way with a native Windows backend as well, so the program and its tests can build and run on Windows without Qt. Dialog code written against the framework should not need to know which backend is in use.

Today CWnd is a template, CWnd<TWidget>, that inherits from the widget it wraps. EnableWindow, ShowWindow, SetFocus and the accessibility setters all forward straight to Qt methods, and QString appears in the header. So every control is-a QWidget, CDialog::GetDlgItem hands out QWidget pointers, and callers such as the game test fixture reach into Qt with QTest and QApplication. There is no point at which a Windows window handle could take the place of a widget.

I'm turning CWnd into a plain, non-copyable base class with a virtual destructor. The control operations become declarations whose bodies live in a backend source file. I'm adding HasFocus, plus virtual SetWindowText and GetWindowText, so reading and writing text no longer goes through Qt. The control keeps its native window as a void* set through a protected Attach and exposed by GetNativeWindow. For Qt that pointer is the widget; on Windows it is the HWND. A pure virtual Create(CDialog&, const CControlTemplate&, caption) lets each control build its own window from its layout entry. I forward-declare CDialog and CControlTemplate so the header stays free of backend includes. I considered keeping the template and adding a second instantiation for Win32, but then CDialog's storage and GetDlgItem would still be typed per backend. A single polymorphic base lets CDialog hold unique_ptr<CWnd> and build controls by kind in one place for both backends.

Several other pieces have to follow. CDialog needs to create controls from its template through MakeControl, and every control class must implement Create. Text get and set default to empty for controls that have no text. Tests should reach widgets only through a Qt-only helper that turns a CWnd back into its widget. Common interactions such as click, key press and delivering posted commands should go through backend-neutral test support. A test should pin down that geometry and the default button still come out right under Qt, and that the game flows pass using the neutral helpers alone.